The test helper that plays a user answering a modal dialog polls on a timer. It checks every few milliseconds, gives up after a fixed number of tries, and ends any modal loop when it gives up. That polling lives inside modal_user alone. The block-commands tests carry their own near-copy, progress_user, which polls for the progress dialog with the same interval and limit. New tests are coming for the close box of the program's windows while a search or fill runs, and they need the same kind of watcher. The polling should be written once and shared, so each watcher only says what it looks for and what it does when it gives up.

Today modal_user registers an FX timeout on construction with look_every_ms, and removes it in its destructor. In onLook it checks whether getModalWindow() returns a shown window for which wanted_ holds. If so, it bumps seen, pumps the app and runs the action. If not, it re-arms the timeout until tries_ reaches most_tries, then calls stopModal(0) if a modal window is still up. The progress_user in the block-commands tests repeats the timer arming, the retry counter and the destructor cleanup. It differs in what it checks, in not pumping the app before its action, and in doing nothing when it gives up. The progress tests I am about to add would copy it a third time.

My plan is to split the timer from the check. A base class, timed_look, derived from FXObject, owns the FX metaclass entry, the ID_LOOK timeout, tries_, and the app_ pointer, which moves to protected so subclasses can reach it. Its onLook calls a virtual look(). When look() returns true it stops. Otherwise it re-arms, and once the tries run out it calls a virtual giveUp(). modal_user then holds only wanted_ and action_, with look() doing the modal-window check and giveUp() doing the stopModal.

I keep FXDECLARE/FXIMPLEMENT on the base only. The message map targets timed_look::onLook, and virtual dispatch reaches the subclass. So modal_user needs no metaclass of its own, and the map macros are renamed to timed_look. One catch is that the base constructor arms the timer before the derived members exist. That is fine because the timeout only fires from the event loop, after construction is done. The default constructor becomes protected and exists only for the FX metaclass. The behaviour of modal_user must stay the same: seen is counted once, the app is pumped before the action, and a leftover modal loop is stopped on give-up. The existing modal-dialog tests should pin that down.